The messages shown when an audio song is opened with its LRC sidecar are fixed German text. Today they cannot be translated, which covers lines past the song's end, lines without a valid time tag, and timestamps out of order. The rest of the application is moving to translatable UI text, so these notes should follow the chosen UI language. Counted messages should also get proper singular and plural forms in place of the awkward "Zeile(n)". The German wording should stay as it is.

PastEndMessage and SidecarNotes build their notes with QStringLiteral plus arg(). The count of parked or unread lines is pasted in through %1, and the path and line numbers follow as later placeholders. Text built that way never reaches the translation catalog. A translator also cannot give a separate singular and plural form, because the number is just another argument.

I'll route each string through QCoreApplication::translate under one context, "AudioSongOpen", so that translators see these notes grouped together. For the two counted messages I'll pass the count as the n argument and use %n. That way Qt picks the plural form, and the translation file can replace "Zeile(n)" with real forms. This moves the remaining placeholders down by one: the unread-lines note now uses %1 for the path and %2 for the number list, and the existing arg(path, joined) call fills them in that order. UnreadLines.size() is a size type, so I'll cast it to int for translate's n parameter. The out-of-order note has no count, so it only needs plain translate with %1 for the path. I'm using translate and not tr because these are free functions with no QObject. That matches what the LRC reader and sidecar parser are doing with their own contexts, "LrcFile" and "LrcSidecar". The LRC reader also carries a near-identical past-end message. I'm keeping a separate context here rather than sharing one, because the file that calls the text decides where it is translated.

The new source strings need entries in the translation files. The German catalog probably needs numerus forms, so that %n with no translation loaded still reads correctly. A test should check that with a count of 1 and a count of several, the German output still names the path and the line list in the right places.